Printing a document today only lets us choose which printer to use. Users also need to print several copies at once and to pick a paper size, such as A3 or a custom label format, without leaving the application. Requests for zero or negative copies should be refused up front with a clear German error message, not passed on to the print system. Printer names and media values can contain spaces or shell-like characters, and each one must still reach the print command intact as a single value.

Right now printFile takes a path and a printer name. It checks that the file exists, builds an argument list with "-d printer" when a printer is given, adds the absolute file path, and passes that list to startAndWait with printProgram(). There is nowhere to put a copy count or a paper size. Adding more loose parameters would keep growing the signature, so I'll bundle printer, copies and media into a small PrintJob value. Callers can then write PrintJob{"Werkstatt", 1, {}}, and an empty brace initializer still means the default printer and one copy.

I'll move the argument building into its own function, printArguments(path, job), so I can test the mapping without running anything. The rules are: "-d printer" only when the printer is non-empty, "-n N" only when copies is greater than 1, and "-o media=<value>" only when media is non-empty, with the absolute file path always last. A job with one copy and no media therefore produces exactly today's arguments, and the common case stays unchanged. Validation belongs in printFile. After the existing file check, copies below 1 fails with "Ungültige Anzahl Exemplare (n): path" and lp is never started.

The existing test has to switch to the new call form. Its empty-braces call keeps compiling as a default PrintJob. I'll add a table test for printArguments that covers the default job, printer only, copies only, media only, and all three together. The file name in that test contains a space, so it shows the path stays one argument. The more important test runs a real child process. I'll point setPrintCommand at a small shell script in the temp home that writes each argument it receives on its own line to args.txt. Then I'll print with a printer name containing a semicolon and $HOME, and a media value containing backticks. The file must show exactly -d, that printer string, -n, 2, -o, media= with the backticked value, and the absolute path. That pins down that values go straight into the process argument list without any shell interpretation.

The same test then sets copies to 0 and expects printFile to fail with an error starting "Ungültige Anzahl". Both tests reset the print command to "lp" at the end so later tests are not affected. The header declaring printFile needs the PrintJob type and the new function, and any other callers of printFile probably need updating as well. I'll need to search the project for those.